When the CLI exports a chat, the export notes about attachments that were left out go only to Export_Notes.txt. Nothing shows them on the terminal, and with --quiet the user gets no sign at all. A user can then believe an attachment was exported when it is missing. These notes should always reach stderr, tagged with the chat, even under --quiet.

Today `run` builds an `ExportRequest` for each conversation, sets the package, destination and attachment choices, then calls `run_export_job` with the `status` callback. That callback is probably silenced by --quiet. The HTML builder already collects its limitations and writes them to Export_Notes.txt beside the transcript. The CLI never sees those limitations. The reader change makes this matter more: a stored file that is empty while the manifest records a nonzero size now counts as a missing payload, so attachments really can drop out. I am adding a `notes` callback that goes from the request through `html_options` to `build_html`, which calls it with the same limitations it writes to the file.

In the CLI I hook it straight to `io.err` rather than to `status`, so --quiet cannot suppress it. Each line is prefixed with the chat id because several conversations may be exported in one run. Then I flush, so the notes come out before the path on stdout. The lambda captures `conversation` by value and `io` by reference, and it runs within the synchronous `run_export_job` call. A test should pin down that --quiet still prints these notes to stderr, that stdout still carries only the path, and that no notes appear when nothing is left out.